When a web request fails, callers get one catch-all "transfer failed" result. From that they cannot tell a server or proxy that never answered from a reply that broke off partway through its body. They also cannot tell whether the proxy itself refused or failed, or whether the site sent them to its verification (captcha) page. Worse, a verification page that redirects back to the search ends in a redirect loop that burns requests until the redirect limit. Each request's result should be classified once, precisely enough that callers can decide between a page, a failed page, a block and proxy trouble.

Today `outcomeOf` has a few outcomes. It returns Completed for a clean finish or our own body cut, and checks for a timeout. It returns HeadersTooLarge when our cap, out-of-memory, or a receive error past libcurl's header limit explains the end. Everything else becomes TransferFailed. So a refused connection, an unresolvable host, a proxy that rejects CONNECT, and a 200 whose body stops short of its Content-Length all look the same. The header callback only records the headers and their size. It learns nothing about which response in a redirect chain is arriving, or where that response points.

I want two new outcomes, CutOff and ConnectFailed, ahead of the general fallback. A nonzero proxy CONNECT code of 300 or more means no server reply came, so that is ConnectFailed. CURLE_PARTIAL_FILE is clearly CutOff. Resolve, connect, proxy, got-nothing and operation-timeout errors are ConnectFailed. Send and receive errors are ambiguous by code alone, so the transfer has to know whether it was already in the body the caller would get. I track that in `onHeader`. Each status line resets the state and parses the status with a small `statusOf`, which reads up to three digits after the first space and returns 0 if none are there. At the blank line ending the head, we are in the body unless we are following redirects and the status is 3xx. Asking libcurl afterwards would not do here, because it cannot say which hop the failure happened on.

For verification, I watch Location headers on 3xx responses. I match the name case-insensitively and trim blanks and line ends with a `headerValue` helper, then check the value with `isVerificationAddress`. A match sets a sticky flag and marks the next response as coming from the verification address. If that response is itself a redirect with a Location while we follow redirects, the block is already known, so I return 0 from the callback and cut the loop short. That abort goes through the general fallback rather than a new outcome, but the verification flag carries the meaning. After the transfer I also check CURLINFO_EFFECTIVE_URL, since the chain may simply end on the verification page.

The details record gains more fields. `proxyStatus` comes from CURLINFO_HTTP_CONNECTCODE. `viaProxy` mirrors the existing rule: a plain-HTTP request with a proxy. `proxyFailed` is set for a ConnectFailed through a proxy, except when the failing name was the target host's. `bytesReceived` comes from CURLINFO_SIZE_DOWNLOAD_T when positive. `transfer.follow` must be seeded from `r.follow`. The timeout path lives in the caller's wait loop, so `timedOut` there needs to set `viaProxy` too, using the same rule computed from the record. The test printer's name table needs the two new outcomes placed before TransferFailed.

Edge cases: a status line with no space or non-digits yields 0, which counts as neither 3xx nor followed. Without following, a verification Location is still recorded, but the loop cut does not apply. A 4xx or 5xx that arrives whole stays Completed with its status. Classifying those is the caller's job.

The existing test for an unreachable address now expects ConnectFailed instead of TransferFailed. A table-driven test should cover several cases with their status, flags and connection count. These are 200, 404, 429 and 503 that complete; a short Content-Length body and a chunked body that stops, both CutOff; and a redirect to the verification page that loads and counts two connections. Proxy refusals and the redirect loop that gets cut short belong in the same table.